When the exporter gives an output file its extension, it ends the name at the first dot. A stem with dots in it, such as a directory or model name like "v1.2", loses everything after that dot and names the wrong file. The output name should keep the full stem and still refuse names that do not fit.

Today ModelExporter::ReplaceExtension finds the first '.' in the name with strchr and treats everything before it as the stem. It then writes a dot and the extension after that stem, or refuses when stem, dot, extension and terminator exceed capacity. Any later dot is therefore overwritten, which is why the command-line side warns that the plug-in ends a name at its first ".". I want this function to form the output name the same way the rest of the project now does. So I hand it to the shared FormOutputName from core/output_name.h, passing the extension with a leading dot, instead of keeping a second hand-rolled rule here. Other files that dropped their own CopyCut helpers point the same way.

I keep the early return of 0 for a null name or extension, or zero capacity. The comment about refusing a cut extension stays, so I still need to check that FormOutputName leaves the name untouched when the result would not fit. Once this works, the command-line check no longer needs its first-dot warning and can compare only against IntendedFileName. A test should cover a stem with several dots, a name with no dot, a result that exactly fills capacity including the terminator, and one that is a character too long, where the function returns 0 and the buffer is unchanged.